The GDI emulation layer the game is drawn through carries much more than the game uses. It has pen styles and widths, hollow brushes, a general stock-object lookup, loading bitmaps from arbitrary paths, underlined convenience fonts, pitch-based monospace detection, ClearType smoothing, and pixel get/set. Every extra path is code to keep right, and it suggests a fidelity the layer does not actually have. I want the layer cut down to what the game really calls: solid one-pixel pens, solid brushes, resource bitmaps and the fonts it creates. What it draws must not change.

Today CPen stores a style and a width, clamping the width to at least 1. CDC::SelectObject copies both into the DC state, but the drawing code only ever paints a solid one-pixel line in penColor. CBrush has a hollow flag, and FillRect checks it. AfxGetStockObject keeps a table of brushes, pens and a system font, switched on an index. CDC asks it for only three things: a black pen, a white brush and the system font, as what a fresh DC hands back when something is selected over it. Everything else in that table, and the NULL_BRUSH/NULL_PEN machinery, exists only to answer the general Win32 question.

I think the dead weight comes from building the layer against the Win32 API and not against the game's calls. The game's pens are solid and one pixel wide. I will keep the CreatePen signature so existing call sites compile, but drop the style and width members. I considered keeping AfxGetStockObject with a shorter switch. Three small accessors for the pen, brush and font a fresh DC holds say exactly what CDC needs, though, and they remove the static_casts from a base-class pointer. The system font is still created lazily with CreateSimple(16, "MS Sans Serif") on first use, so nothing changes there.

For fonts, CreateSimple loses its underline parameter and always passes 0. CreateFontA stops reading pitchAndFamily, so monospace comes only from IsMonospaceFamily on the mapped family. Smoothing now applies only to ANTIALIASED_QUALITY. These two are real behaviour changes for any caller that passes FIXED_PITCH with a proportional face, or CLEARTYPE_QUALITY. Before I rely on them, I need to go through the callers and confirm none do. If one does, its output would shift. The header comment on CreateFontA has to say that the pitch is now ignored and that only ANTIALIASED_QUALITY smooths. The CreateFont inline wrapper goes too, since everything calls CreateFontA.

For bitmaps, LoadFromPath exists only to serve LoadBitmap, so I fold it in. LoadBitmap tries ".bmp" and then ".png" under ":/res/bitmap/<id>", converts the first hit to RGB32, and marks the bitmap valid. Only when both fail does it reset the image and clear m_valid. The old code reset on every failed attempt, so the end state on failure is the same. GetSize goes, and the header comment on the white-bitmap constructor should note that it is there for tests.

Other files move with this. CDCState loses penStyle, penWidth, brushHollow and stretchMode. CDC loses GetTextColor, GetBkColor, GetBkMode, SetStretchBltMode, SetPixel and GetPixel, and FillRect keeps only its null-brush check. CSurface drops the OnLastRelease hook, so RemoveUser just ends painting when the last user goes. CFontData::Metrics and the QPrinter forward declaration can go. The three stock accessors are declared next to AfxDefaultFontData. I still need a full-project build and a search for each removed name, including LoadBitmapA, to find anything that uses them.

Tests should pin down the following. SelectObject on a fresh DC returns a black pen, a white brush and a valid system font, and returns the same objects on repeated calls. LoadBitmap with a missing id returns FALSE and leaves the bitmap invalid; with a present id it yields an RGB32 image. A "Courier New" font is still monospace and "Arial" is not. Only ANTIALIASED_QUALITY gives smoothed glyphs. FillRect with a null brush draws nothing.